Channel values given as the numeric code itself need sturdier handling. The current check passes raw, possibly negative, chars to `::isdigit`, which is undefined for bytes above 127, and it ignores whether the conversion succeeded. Such input should simply be rejected, and digits should be read like other numeric config values.

Today `ParseChannel` first tries the named channels. If none matches, it accepts a string under four characters that is all digits by `std::all_of(..., ::isdigit)`, converts it with `std::from_chars` without checking the result, and looks the number up in `codes`. Calling `::isdigit` on a plain `char` that holds a byte above 127 passes a negative value, which is undefined behaviour. Fuzzed or odd config text can reach that. The unchecked `from_chars` would also leave `number` at -1 on failure because `from_chars` by design leaves the value untouched then, not because its result is checked.

I'll use the `ParseUnsigned` helper that other numeric fields already rely on (it is probably declared in the ConfigNumbers header that is included here), with a maximum of 999. That drops `<charconv>` and the per-character check. I keep the `size() < 4` guard so that padded forms like "0007" still fail as before. Whether `ParseUnsigned` rejects empty strings, signs or spaces needs a look.

Tests should pin down these cases:
- a listed code in digits is accepted
- an unlisted number, "1000", and an empty string fail
- a string with high bytes returns false cleanly under the sanitizers